In the single-image screen, a full image that arrives late can be painted over the item that is now shown. A refused or failed load leaves the earlier file's picture on screen. Only the current file's own full image should ever appear there. If that file cannot be loaded, its thumbnail picture should stay and nothing of an earlier file should remain.

Today the data access keeps one m_image, which SetCurrentImage replaces under m_mutex. GetImage just copies it out. The view paints whatever non-null image it gets, with no idea which file it was decoded for. The loader only calls SetCurrentImage once the name and format are accepted, so after a refusal the previous file's image is still there and gets reused. Suppose the operator steps on while a decode runs. The view then paints the old file's image on the new item.

I'll store a key ('?' + file name) with the image, written together under the same mutex. I'll add a GetImage overload that returns both, leaving the old one as it is. The loader always hands over a result, a null image if the load was refused or failed, so "no image for this key" can be told apart from stale data. The view can then drop an image whose key is not the current item's display name, and fall back to that item's thumbnail on null. Tests should cover stepping through files quickly and a file that cannot be read.